A message box shown over an owner window belonging to another program should not outlive that owner. When that program destroys the owner, the box should close and give the same answer as its close button. This should also hold when the owner is already gone before the box appears. An orphaned box that nobody can answer otherwise leaves the asking caller waiting.

MessageBoxWindow::Create takes an owner window id and probably only uses it to tie the box to that window. Nothing in the box reacts to the owner disappearing. If another program destroys the owner, the box probably stays up on its own, and whoever waits for the answer waits on it. A second case needs care: the owner is already destroyed when the box is created. Referring to a dead window id on the display can raise an error, so the box must tolerate that and still come up and end.

I want the box to watch for its owner's destruction and then close exactly as the close box does, answering Platform::kAnswerCancel for an OK/Cancel box. Reporting an error or leaving the box open is not what I want. This matches how dialogs and the open-file picker treat an owner going away.

The test needs an owner from a genuinely separate client. It opens its own Platform::DisplayConnection and gives MessageBoxDriver two new calls, CreateWindow and DestroyWindow. Both sync, so the destruction is on the server before the box is checked. It loops over both orders, destroying the owner before and after Create. Each time it asserts that the box closes within the usual wait and that the answer is Cancel.